The q4sim simulator names its configuration structs with "Spec". Examples are the picture spec, the scan spec and the station spec, along with the functions and error code that go with them. The word reads like a file-format specification, not the user-chosen settings these structs actually hold, and that confuses people reading the tool's library and tests. The settings should use one plain "settings" vocabulary throughout the simulator, in type names, the check function, comments, the header include and the refusal code. Behaviour, validation messages and output bytes must stay exactly as they are.

In the picture writer, a PictureSpec holds the pictures per camera, the camera letters, the width and height, the header form and the checker size. checkPictureSpec validates it and returns a one-line message or null. cameraRawImageSize adds the form 1 or form 2 header size to width times height. writeCameraPicture renders the picture with the checker size, encodes it with the header form and writes it. The logic is fine. Only the naming is the problem, because "spec" suggests a format specification when these are choices a user makes per station.

I am renaming the type to PictureSettings, the check to checkPictureSettings, and the parameter from spec to settings in all three functions. I keep the same fields and the same comparisons: perCamera from 0 to kMaxPerCamera; even width and height from 2 to kMaxSide, with a pixel product at most kMaxPixels; header form 1 or 2; and a finite, non-negative checker size. The returned strings stay word for word, because tests match on substrings such as "0 to 360" and "checker". I considered keeping a type alias for the old name to soften the change. I rejected it because it would leave two vocabularies living side by side, and everything that uses these names can be updated together.

The rename has to reach the header, the station writer (StationSpec becomes StationSettings, ScanSpec becomes ScanSettings, and the scan_spec.h include becomes scan_settings.h), the notes builders, addPictures and its captured shared_ptr, and the error code, where kBadSpec becomes kBadSettings. The scan header and the command-line front end probably also mention these names and need a look, as do any doc comments that still say "spec". The long validation condition grows past the usual line width once the parameter is renamed, so it may need rewrapping.

For tests, the existing table-driven case (now PictureSettings.RefusesWhatCannotBeWritten) should keep proving that each bad field gives its message, and that a valid three-camera 2×2 request passes. The station test should still show that a width of 63 is refused with kBadSettings and that nothing is written to the stream. Archive sizes and picture bytes should come out unchanged.